Setting a passphrase on the recipes leaves every kept backup, including the one made just before the change, opening with the installation key alone. Anyone who can read the files gets the recipes from a backup. Backups should follow the passphrase, and when it is removed, the user should be asked whether to open them up too.

Today SqlDatabase::changeKey rekeys only the open database. It writes a copy under the new key and renames it over the file, then keeps going with the new file. The backups folder is never touched. I want the same rekey for a file nobody has open. So I add a static function that opens the backup at its absolute path with the old key, read-write, pinned to Format::Current. It then reuses changeKey on that connection, which means it inherits the checked copy and rename. Pinning the format is deliberate: a backup from the older library fails to open, which throws DatabaseError, and it is left untouched. It is not silently upgraded. The streaming cache suits a one-off full copy.

RecipeBackups then needs a loop that collects the files that fail, whether from another key, an older format, or no write access. The window needs several changes. It asks whether to delete the files that are still unprotected. On removal it asks whether to rekey the backups at all. It names files in its messages, and it reports the count of backups protected.

The test should cover four backups plus one under a stranger key. The stranger file must be named in the first prompt and be gone after a yes. None of the remaining backups should open with the installation key. After removal, with a yes, they should all open with it again.